The chart widget test asserts exact colours for grid lines and background at fixed pixels, which ties it to the application palette and the current style. The grid placement already has its own table test. The widget test should keep only what it alone can show: new samples enter on the right, and CH2 is drawn over CH1.

Today ChartShowsGridAndSamplesInTheRulersWindow takes `face` from the palette's Button colour and `back` as a fixed qRgb(247, 247, 255). It then expects (0,5) and (10,30) to be `face` and (10,5) to be `back`. That repeats what the TrendGrid table already pins down: lines start at zero and stay inside the extent. It also makes the test depend on a palette that can probably differ with the style or platform. I could force a known palette in the test instead. That would only check that the widget copies the palette, and that is not behaviour worth guarding here.

So I drop the three colour checks and the two colour constants. I rewrite the leading comment so it points to TrendGeometryTest only for the curve's geometry, and so it says what this test still covers: samples entering on the right and CH2 lying over CH1. The check that (200,99) is kCh2 before any sample stays, along with the rest of the test. The test's name still mentions the grid, which is a little stale, but renaming it is optional. Nearby tests are being changed too, such as the GridPositions cases for zero and negative extents, which move into the table with a count of 0, and I will check that they still line up with this one.